The benchmark setup code is duplicated. Each benchmark that needs a running game repeats the same steps: make a scratch directory that links to the game data, switch to headless mode, reset the headless state and clock, then call Init. Any fix to that sequence has to be made in every copy. The setup should live in one shared place.

In this benchmark, SetUp calls a local EnterScratchDir, which makes a directory from mkdtemp under /tmp, changes into it and symlinks SOURCE_DIR's data into it. SetUp then sets sys_headless, calls HeadlessReset and ClockReset, and aborts if Init fails. Another benchmark repeats the same sequence inline, with the scratch-directory step folded into a single condition. The two copies can drift apart. I will move the whole sequence into one StartHeadlessGame in a shared headless_game.h and call it from both SetUp functions.

Each SetUp keeps its static done guard and its own MODE and SKILL settings, so only the common boot moves. The helper must keep the same order and the same abort-on-failure behaviour. Init runs after chdir, so data paths should still resolve as before. The headers each file includes for mkdtemp, chdir and symlink probably need a look, since those calls leave the file. The header needs to be visible to both benchmark targets. A check is to build both benchmarks and confirm they still start up and run their frames.